Every time a query bar reloads (orders, trades, funds, positions), it asks the engine for a full copy of the table and then reads that copy once to build its grid rows. For large tables this duplicates every row just to throw the copy away. I want the bars to read the engine's rows where they already are. The read must still see one consistent state of the table, even while a writer rewrites it. A busy engine must still refuse the read, and an unknown table id must fail with the same error a copy gives.

Today QueryBarTable::Reload fills a local backend::CxDataSet through engine::QueryEngineTable, then loops over GetCount and GetValue to build grid rows. COperationEngine::GetTableCopy guards that copy with CheckBusy, and the base version copies the table under the lock. So a reload pays for a full duplicate of the table. The only thing that copy buys is a stable snapshot while the rows are read.

I can get the same stability without the copy by running the reader's code under the engine lock instead. The base engine gets a read that takes a visitor with two callbacks: count, called once with the number of rows, and row, called with each row's bytes in table order. It takes lock_, walks TableAt(table).View(), and hands out spans into the table's own storage.

Another approach would be to hand the caller a view and let it iterate. But a view would outlive the lock, and nothing would stop a writer from changing the rows mid-read. Keeping the loop inside the engine ties the read to the lock.

The price is that the visitor runs with the lock held, so it must not call into the GUI or wait on another thread. That is why Reload only collects rows and keys into a vector inside the visitor. It clears the grid, sets the sort for orders and trades, and inserts the rows after the read returns.

The two tables the engine builds for the GUI, kPositionDetailsView and kCombinationPositionsView, have no stored rows to read in place. For those I build the copy as GetTableCopy does and visit it without the lock. Any other id with no stored table sets kNoSuchTableText and returns false. The derived COperationEngine wraps the read in CheckBusy just as it does for copies. The engine facade probably needs a free function next to QueryEngineTable so callers go through the guarded path.

In the tests, the catalogue test should check that for every id the read returns the same success as the copy. The count it announces and the number of rows it visits should both equal the expected row count. Its error should be empty on success and kNoSuchTableText otherwise.

A dedicated test adds two contracts and checks during the visit that each span's data pointer equals TableAt(kContracts).GetValue(index).data(). That shows no copy is made. The same test checks that LockFreeForOtherThreads is false during the visit and true afterwards, and decodes the rows with RowFromBytes to confirm the codes come in order.

The concurrency test rewrites the contracts table on another thread, under the lock, as 50 rows whose code and name both carry a generation number. The main thread reads 200 times. Every read must see 50 rows, each with code equal to name, all of one generation. A thread-checking build would also flag any unlocked access. This test relies on the fixture being able to reach lock_, TableAt and engine_testing::AddRow, and on LockFreeForOtherThreads existing, which still needs a look.

Finally, the busy-engine test should confirm the read fails with kReconnectBusyText and never calls the visitor, while the base copy stays unguarded.